Adding a picture to the catalogue, whether from a file or from the clipboard, can leave the picture pane out of step with the record. When the run is declined, refused or fails, the pane can go on showing another record's picture, the clipboard's picture, or the progress text. With an empty catalogue it is left without the logo. Whatever the outcome, the pane and the grid should end up showing the current record, just as moving to it would, or the logo when there are no rows. A grid click that is refused should also return the selection to the record that was kept.

While a row is being added, the move events are held off, so the picture box keeps whatever it last held. Right now, only some exits from `CmdCatalogueOpen_Click` try to repair this. They use a small lambda that calls `ShowRecordPicture` when `recordCount() >= 1`, and the success path calls `pComboCatalogue_Click` itself. Other exits, and the empty-catalogue case, leave stale content in the pane. Calling only `ShowRecordPicture` also skips the rest of what `Adodc3_MoveComplete` does, such as the fallback to `PicLogo` and making the grid follow the record.

I want one routine that turns binding back on and replays `Adodc3_WillMove` and `Adodc3_MoveComplete` for the current recordset, then calls `pComboCatalogue_Click`. That way a finished run looks exactly like a move to the current record. The run's ending (probably `endAdding`) can call it on every path, and the scattered per-exit calls can go. With no rows, it hides `LabelError` and calls `showEmptyCatalogue`. `recordCount` is read under `resumeNext`, so a failing recordset is treated as empty rather than throwing. The mouse pointer goes back to `vbDefault` in either case.

I'm also moving the grid-following block out of `Adodc3_MoveComplete` into its own function taking an absolute position. `MSHFlexGrid1_Click` needs it to put the selection back when `SaveRecordEdit` refuses the pending edit. Tests should cover these cases: a declined clipboard paste on an empty catalogue shows the logo with no error label; a declined large-file question shows the current record; and a refused grid click restores the row, row selection and top row.